The calls to storeReceipt in the receipt-storing code are formatted inconsistently. The trailing lambda is indented far past the call and its body is wrapped awkwardly. The calls should be reformatted to a consistent, readable layout, with no change in behaviour, so the code reads cleanly and diffs stay small.

In storeResolvedReceipt, the call to storeReceipt puts the context, head and goods rows on the first line. The trailing lambda, which calls journal::markPrinted with ctx.sql(), entry.id and nnHead, hangs at a deep column under the open parenthesis. Print_check_Shtrih has the same shape, made worse by the longer `const auto stored =` prefix, so its `!journalId || journal::markPrinted(...)` expression gets split over three lines. This looks like what a formatter produces when the arguments are aligned after the open parenthesis.

I want to break right after the open parenthesis and indent the arguments one level. That gives the lambda room to sit on one line, or in Print_check_Shtrih to keep its return expression whole. This is layout only. Arguments, captures, the `.has_value()` result and the `!stored` check stay exactly as they are, so no behaviour changes. The layout probably comes from running the project's formatter. It is still worth checking whether its settings changed, and whether other call sites need the same treatment for consistency.